When a script or pipe runs a network command (none, cellular, wifi), the phone simulator echoes the command but says nothing about what it changed. Each network line should print a short note explaining the new state, so a script's output is readable without knowing the simulator's rules.

Today the script runner echoes each command as "> network none" and so on, then moves to the next line without comment. A reader of the output has to know on their own that going offline makes lists show their stored answers, or that cellular makes playing or downloading a lesson ask first. I want the network command itself to print one parenthesised line right after the echo, describing the new state in user terms. I am not adding a separate status command, because the explanation belongs next to the change that caused it. Wi-Fi needs only "(the phone is now on Wi-Fi)", since nothing is restricted there.

The existing test already runs a script and a pipe that stop at the first failure. I'll extend it to assert each exact echo-plus-note pair, including the newline that joins them, for none, cellular and wifi. That pins both the wording and its placement directly under the command. The command handler probably also needs a look, so the note prints in both script and pipe mode.